The code mixes "part" and "partition" in confusing ways. Attribute fragments in the MFT mirror update are called "parts", and volume sizes and offsets are called partition values. The wanted outcome is clearer, consistent naming, with no change in behaviour.

In UpdateMftMirror, the list that FindAttribute returns for record 1's unnamed data attribute is held in a local called parts. The same word, in partitionSectors and partitionStart_, names the sectors and starting offset that the boot-sector checks and tests work against. Read together, "parts" looks like disk partitions rather than pieces of one attribute. So I am renaming the local to pieces and the volume-size and offset names to volume terms. I am keeping the AttributePart type name, because renaming it would spread across every caller for little gain.

This is purely a rename. The run lookup, the mirror-cluster update, the record count taken from the first piece's DataSize, and the changed check must all stay exactly as they are. I still need to look for other uses of these names in the project. No new test is needed. The existing NTFS tests, including the one using volumeStart_, should still pass unchanged.